After a browse in a session ends, `browse stop --session <id>` always answers "nothing was left to stop", even when a prepared request from that session was handed to a media agent that may still be running it. A stop should reach that media agent and say so. Only once the agent has been told should a later stop report that nothing is left to stop. This matters because a handed-over browse can outlive the console's own view of it.

Today the stop path checks only whether the session's browses have ended, and if so reports "nothing was left to stop". But the handed-over session record already keeps the owner and the media agent the request went to. Only that agent knows whether the request is still being answered, so the stop has to tell it. My plan: when the record still names an agent, the stop sends the end request to it and reports "stop of session … accepted: media agent [mediaagent1]". It then clears the agent through an `endHandOver` call that returns true once and false after that. The record itself stays, so the session keeps its owner and nobody else can claim it. Also, a later browse in the same session that has no agent of its own must not erase the agent already recorded.

The console test should list in a session and then stop it twice. The first stop is accepted by mediaagent1. The second reports that nothing was left to stop because the browses had ended. The forged-token refusal stays as it is. Unit tests on the session store should cover keeping the agent across an agent-less renewal, `endHandOver` working only once, and ownership surviving it. Because the store is a singleton, those suites need a restart first, since other suites leave sessions behind.